When an upgrade runs again on a complete database, Dummy ends up holding every number twice. The printed correction forms and race journals then show each blank line twice for every race. Each number should give exactly one blank line, including in databases that are already at the current version. A filter the print window has written into a query must also survive.

Today the stored queries Q_Anmeld and Q_Kapfljournal build their blank lines from "FROM Dummy, Tom". That cross join yields one row per Dummy row, not one per number. After a rerun of the upgrade, Dummy has 200 rows for 100 numbers, so every blank line doubles. The fix is to take the numbers through SELECT DISTINCT inside the query text. The existing reviseQueries path swaps in a whole new text whenever the trimmed text differs. That would throw away the filter the print window writes into Q_Anmeld, such as a WHERE on Uge. So for these two queries I replace only the offending fragment wherever it appears and leave the rest of the text alone. If the rewrite fails, the next start tries again.

In the print test I duplicate Dummy. Then for each form I check that there are seven races, with 27 lines each for Korrektionsskema and 36 each for Kapflyvningsjournal. The upgrade tests check the same thing, including that the filter is kept.